When a controller on a TCP link answers a request and then closes its side of the connection, the program keeps writing to it: the next block request and the end byte still go out. It should notice that the controller is gone, write nothing more, and end the dialog with the "Liaison coupée" message. That way a closed peer is reported as a cut link and is not sent to blindly.

Today WriteOnLink reports SendFailed only when a TCP send fails outright. A peer that has shut its writing side still accepts our bytes for a while, so the send succeeds. The engine then goes on to request the next block and, at the end, sends the end byte into a dead connection. I want WriteOnLink to check whether the peer has closed its side before it writes. If it has, it writes nothing and returns SendFailed, and the engine's existing cut-link handling takes over. That beats waiting for a later read or a timeout, because bytes written into a half-closed socket are exactly what I must avoid.

To test this, the fake controller needs a fault that sends its reply and then shuts its write side while still counting whatever arrives afterwards. I inject it at block 100. The test then pins down several things: no bytes arrive after the hang-up, exactly 101 block requests are made, no end byte is sent, the message starts with "Liaison coupée, communication interrompue", and LinkKind returns to LinkNone. One existing scheduler test probably has to wait on the idle glyph too, because the link now closes sooner.